The scan tests run the vxtex command-line tool through a helper that only their own fixture owns. It quotes the arguments, captures standard output and standard error, and reports the exit status. Other test files need to drive the tool the same way. The edit-command tests, for example, must check that a refused replacement exits with 1 and prints a "vxtex: " reason. Today each file would have to copy the quoting and capture logic. Make that one runner available to every test file, and keep the scan tests' behaviour exactly as it is.

The scan test fixture currently has a Vxtex method with a file-local Quote and a VxtexRun struct. The method builds a shell command from VX_VXTEX_PATH and the arguments, each wrapped in single quotes, with any embedded apostrophe written as '\''. It redirects stdout and stderr into "out" and "err" files inside the fixture's temporary dir and runs the command with std::system. The result is WEXITSTATUS when the process exited normally and -1 otherwise, plus the two files read back through Text. It works, but it hangs off the fixture's dir member, so no other test class can reach it.

The need is reuse. The edit-command tests now want to run something like "edit <state> --replace <node> twin.bmp --save out.tn" and assert the status, that stderr starts with "vxtex: ", and that it mentions "no bitmap form". Those tests have their own fixture. Copying the quoting and status decoding into that file would leave two copies that could drift. The quoting in particular is easy to get subtly wrong.

I could turn the scan fixture into a base class that other fixtures inherit, but that forces an inheritance relationship the edit tests don't want. So I'll put the struct and a free function into a shared test header under the test namespace, as test::VxtexRun and test::RunVxtex, taking only the argument vector. Every call site in the scan tests then becomes a plain function call. The fixture keeps only SmallState and its memory and dir members. The sys/wait.h and cstdlib includes go away from this file because the status decoding moves with the runner. Text stays here, since this file still uses it.

The free function has no fixture dir, so the captured output needs a scratch location of its own. Probably a temporary directory created per call, which also keeps parallel or repeated runs from overwriting each other's output. Whatever it uses must not appear among the files the tests inspect. The make-demo test checks only demo.tn, and the refusal cases write under paths like "no/folder", so that should be fine. I also need to check that VX_VXTEX_PATH is defined for every test target that includes the new header, not just the scan test's. That is a build setting I still have to look at.

The edge cases the runner must keep are those the scan tests already exercise. JsonHasTheAgreedShape passes a state path containing an apostrophe and double quotes, so the apostrophe escaping must come across unchanged. A process that did not exit normally must still report -1, so a crash cannot look like a status the refusal table expects. The refusal cases compare statuses such as 1 and substrings of stderr, so stdout and stderr must stay separate streams. They must not be merged.

For tests, the existing scan tests are the main pin: their assertions should not change. That covers the "94 textures" tail of the demo scan, the exact JSON head with the awkward file name, the signed negative width, and every refused-file case with its status and message. The new edit-command case, run through the same shared runner, confirms that a second test file can use it and get the status and stderr text right.